Converted CREATE TABLE output keeps MySQL's own name quoting. Double-quoted names from ANSI_QUOTES output and names with a doubled back quote reach Jet in forms it cannot read. Every table and column name should come out in a form Jet accepts. A name Jet cannot express at all should be reported as an invalid-argument error rather than producing bad SQL.

Today ConvertTableDdl masks the quoted pieces of the MySQL text into masked.chunks and runs each rule over the rest. It then puts the chunks back verbatim with Unmask. By that point the chunks that remain are names, either back-quoted or, under ANSI_QUOTES, double-quoted. Restoring them verbatim passes "c d" and `a``b` straight to Jet. Jet reads double quotes as strings and has no way to escape a back quote inside back quotes.

I plan to copy the chunks, and for each one starting with ` or " I will Unquote it and pass the result to QuoteJetName. If a name holds a back quote, it goes into brackets. If it cannot be written either way, as with a name holding both a back quote and brackets, the status propagates as kInvalidArgument. Empty chunks and chunks starting with anything else stay as they are. Re-quoting only at unmask time leaves the rules untouched. The test should check the resulting SQL, that the column name comes out as a`b, and the error case.